Pi is spelled several ways across the project: some code calls std::numbers::pi directly, some uses a pi constant that sits in a geometry header, and some tests carry literal digits, one of them a truncated 3.14159. There should be one pi and one full turn that every part of the project uses. Separately, the topology's term-count check walks every bond even for small scenes that cannot come near the term limit, and that work should be skipped.

The topology builder includes <numbers> only to compute least_sum in add_hydrogens from std::numbers::pi. kPi and kTwoPi currently live in the geometry header, so using them from topology code would pull in geometry just for a constant. I'm moving both into the core model header next to Position3, which the builder probably already reaches. Then least_sum can use kPi and the builder can drop <numbers>. The geometry header now includes the core model header so its users keep kPi. The tests switch their literal 6.28… and 3.14159 to swnt::kTwoPi and swnt::kPi. The 3.14159 literal was slightly off, so those test points move a little.

In check_term_counts, an atom has at most kMaxNeighbours bonds. No kind of term then exceeds the dihedral paths over every bond, and I bound that per atom as kMaxNeighbours / 2 * (kMaxNeighbours - 1)^2. If atom_count() is at most kMaxTerms / kMostPerAtom, the whole scene cannot exceed kMaxTerms, so the check can return before walking the bonds. Integer division rounds down, which keeps the shortcut conservative. This holds only if kMaxNeighbours really caps every atom's neighbour list, and I need to confirm that. A test should show that a scene just above the threshold still reports an over-limit count.